Some of the small test helpers pair Win32 and COM resources with hand-written release calls. An example is the resource stream that Picture builds for GDI+. Each early return has to remember its own cleanup, so handles leak easily. Resources should be released automatically through the project's scoped wrappers.

At the moment, Picture finds a type-10 resource and locks it. It wraps the bytes with SHCreateMemStream, returns nullptr if that stream is null, hands the stream to Gdiplus::Image::FromStream, and then calls Release by hand. That works here, but it is the same manual pattern used for file, find, library and argv handles in the other helpers. Any later early return would leak. I want this code to hold the stream in the COM smart pointer from win32/base/ComScoped.h instead. Then the null check becomes a bool test, and the release happens at scope exit, after FromStream has taken its own reference. I need to check that TComPtr's constructor adopts the reference SHCreateMemStream returns rather than adding one, or I would leak the stream.

The sibling helpers move to the ScopedHandle family in the same way. The patch tool gets a small traits struct so FreeLibrary runs automatically. In the installer helper, the log handle goes in its own block so it closes before the hold-file wait. In the launcher, the two process handles are wrapped right after CreateProcessW succeeds. A test should check that a missing resource still yields nullptr and that a valid one yields a loadable image.